The header comment for the encrypted HTML format and its Save and Load return-code notes no longer match how saving works. Saving is now split across threads. The calling thread runs the writer, a worker takes its markup, and for versions 2 and 3 the chunked deflate hands its stream to a second worker that enciphers and writes it. The comment still describes a plain single-thread pipeline, and the codes are out of date. The documentation needs to describe the threaded save, who cleans up after a failed save, and the new out-of-memory code, so callers interpret results correctly.

Today the file comment says saving writes zlib, then cipher, then file, and patches the stream size last. It says a failed save removes a created file or cuts an appended container off again. The Load notes give code 8 as "zlib failed to start". The appending Save lists code 7 as covering a stage that failed to start. None of that reflects the threaded path. The writer runs on the calling thread and passes markup to a worker through io/IOLayerThread.h. For versions 2 and 3, the chunked deflate in io/IOLayerDeflateParallel.h feeds a second worker that enciphers and writes. I want the comment to name those pieces so a reader can follow the chain.

Cleanup after failure also needs a more precise statement. When the model supplies a temporary file, the model removes it. The object removes only a file it created itself, or truncates a container it appended to. For the return codes, Load's 8 should now mean the inflate stream could not be set up, and Load gains 12 for out of memory. Save's 7 should list an empty password, a missing salt, a cipher that refused the key, or a failed seek. Save also gains 12. The zlib HTML header carries the same code descriptions, so I'm updating it in step to keep the two formats consistent.

This is documentation only; behaviour is not meant to change here. What still needs a look is whether the implementation really returns 12 on allocation failure on both paths. I also need to check that the "stage failed to start" case no longer yields 7. A test should force an allocation failure and a refused key and check the codes. It should also check that a failed append leaves the container at its old length.